The local library list file is read and parsed with looser limits than the player's own files need. A file can decipher to a very large document, and that document can hold a single path of millions of characters. Either one holds up startup for seconds. Reading the library should refuse such a file as unreadable and keep it aside, instead of working through it. The bound should apply while the file is deciphered, not after the whole plain text is built.

Today LocalListFile::load calls g_readEncipheredFile with only kMaxFileSize, so the deciphered text is made in full whatever its size. parseDocument then screens it with kvrxml::screenXmlText, passing kMaxXmlNodesOffWindow. That catches entities and huge attribute counts, but nothing limits how long one value may be. The stream reader also does namespace processing by default, which searches every declaration in scope for each name. I am passing kMaxDocumentSize as the plain-text bound, so a file that deciphers to more is refused during deciphering and reported as TooLarge, which load presumably treats as a file kept aside. The node limit moves to the kOwnListFile screen bounds, which also cap each value's length. I also turn off namespace processing, because the saver writes plain names and never needs prefixes resolved.

The play-list loader, the lyric reader and the picture-index reader change the same way, since the read function gains a plain-size parameter. The saver already refuses documents over kMaxDocumentSize, so whatever it writes stays readable. Tests should pin down four things. A file just under the document bound still loads. One that deciphers above it comes back TooLarge and is kept aside. A path value longer than the own-file value limit is refused as Unreadable. An element written with a namespace prefix is read under its literal name.